When the controller restarts and comes back as a different unit (the link reopens but nothing has answered yet), reading a user scanner set describes it wrongly. The program keeps treating the set as belonging to the controller from before the restart, with that controller's family, Profinet presence and revision word. The warning about words this program cannot show therefore follows the old revision instead of the new one. A set read in this state should describe the controller that actually answers the read. The variant read should also report failure apart from the family value, so a failed read is never taken for a family.

Today the device info describing a controller (its `family_code`, `profinet_present`, and the revision word in `g_device()`) comes from an earlier `refresh_device_info`. Reading a user set with `read_user_controller_params` probably uses that cached picture without checking whether the controller behind the link is still the same one. The presence layer already knows when an exchange met a restart: after the link comes back, `controller_gone()` is true until something answers. So a set read in that window is decoded against the old controller. If a premium unit with a newer revision is swapped for a basic unit with the host's revision, the set is shown as premium and a needless warning appears. In the other direction the warning is missing. The read has to take the device info of the controller that answers it whenever the controller has been gone.

`read_device_variant` currently returns the family byte directly with only an `error_record` beside it. Judging by how the device-info tests describe the failure case, a failed read yields a value that can pass for a real family. Re-reading the variant as part of a set read after a restart needs a failure that stops the read, not a stale family. So I am changing it to return success and hand the family back through an out parameter, leaving the values and flags untouched on failure. The existing line-up test in this file calls it only to leave the variant flags behind. It must now assert that the call succeeds before it checks `family_code_from_flags()`, and the device-info tests need the same adjustment.

I could simply refresh device info on every set read, but that adds exchanges to every ordinary read and could change what a read does when nothing has restarted. I would rather tie the refresh to the state the presence code already tracks. That state covers exactly the case where the cached description can be wrong.

The new test runs both directions through the simulator. In the first, a premium "premium-pm-x" unit at a revision one step above `dp::host_revision` is replaced by "basic-b" at the host revision. That should give family 0x60, no Profinet and no warning box. In the second, "basic-b" is replaced by the premium unit, which should give family 0x34, Profinet present, the newer revision word and exactly one warning. To get into the restart window, I arm an unplug on the variant parameter with no replug and confirm the failed read reports `hid_status_unplugged`. I then swap the profile and revision and put a known set at index 129. With `reopen_interval_ms` shortened, I wait until `hid_link_up()` while `controller_gone()` still holds.

The set itself has a name and a few words at offsets 204 through 220. The test should show that the bytes read back equal it, that the device info stays valid, and that family, Profinet, revision word and warning count all follow the new controller. Changes elsewhere in the code that replace the redesign boolean with a hardware kind, where a failed read after a reset leaves the kind unknown, also probably affect what a refresh after restart may leave behind. Whether they interact with this path still needs a look.